The ADO tests and the SQL-cells add-in tests each set up their own SQLite database in separate ways. The ADO test file keeps a private helper that builds a sample table, and the add-in tests have their own statement runner. I want one shared way to create and fill a test SQLite database, so that fixtures stay consistent and are not copied between test files.

Right now the ADO test file defines an anonymous-namespace SqliteFile. It makes a TempFolder named "telm-ado", builds a "Driver={SQLite3};Database=..." connection string for data.db, opens a Connection, and runs CREATE TABLE T plus three inserts through Recordset, expecting each one to leave the recordset closed. Separately, the add-in support header has an inline runStatements that does nearly the same loop. I plan to move both into a shared support header and point the ADO test at testsupport::SqliteFile with a using-declaration. The test bodies then stay as they are: they still construct SqliteFile db and rely on T(Name, Amount, Code) with the rows Anna, Bartek (NULL amount) and Zażółć.

The SqlCells fixture now calls createDatabaseFile(database) before runStatements. That suggests the shared helper creates the file explicitly rather than relying on the driver to create it on open. I still need to check how createDatabaseFile behaves when the file already exists.

A few things carry over from the old helper. The shared SqliteFile should keep the per-statement check that state() is adStateClosed, keep the non-ASCII row so encoding coverage remains, and still clean up its temp folder. Existing tests that depend on those rows should keep passing unchanged.